The fallback page size "50x30" is written out separately in the settings-file code and in the PPD code, so the two could drift apart. When a removed label format was the default, both places should fall back to the same size. Media-kind constants should also sit where they are used.

Right now the shared header declares all three media kinds: kContinuousTape, kDieCutLabel and kMarkedMedia. The literal "50x30" appears twice. The settings rewrite has kMediaSizeReset as "MediaSize=50x30\n", and the PPD code has kResetPageSize as "50x30". Changing one and not the other would send the two files to different defaults. I am adding one header constant, kFallbackPageSize, and basing both on it. The settings reset becomes a std::string built from that constant, because a constexpr string_view cannot be concatenated. kResetPageSize becomes a string_view over the constant. Only kMarkedMedia stays in the header, since it is the one that needs a mark and a mark offset. The tape and die-cut constants move to the media-record file, which is probably their only user; I still need to check that nothing else uses them.

In RemoveLabel, `found < 0` becomes a check for kLabelFileUnreadable specifically. Any other negative Lookup_Label result no longer counts as an unreadable PPD, and I need to look at what those results lead to now. The TraceEnter comment now points at trace.cc. Tests should pin down two things. First, removing the default format writes "MediaSize=50x30" to the settings file and picks the 50x30 PageSize in the PPD. Second, an unreadable PPD still returns kFileError.